When the unit scan probes a port and a reply comes after its time limit, that late reply can be taken as the answer to the next question. Replies longer than the program's own link accepts are quietly cut and accepted, so the scan can report a unit the program could not actually talk to. Probes should reject such replies, and a late reply must never answer a later question.

Today `ProbeLink::Ask` is pure virtual, and each link implements it on top of the shared `CollectReply` template. The serial link clears waiting bytes with `readAll` before it writes. That catches stale input already sitting there, but not a reply that is still arriving after the write. `CollectReply` also trims its buffer to the last 255 bytes when no CR has come yet, so an over-long or garbled stream can still yield a "reply" that hides its true length. The framing, the discard before sending, the deadline and the cancel check are the same for every link. So I want `Ask` to live once in the base class, with subclasses supplying only a protected `Send` and a `Take` that appends whatever has arrived. That puts the rules in one place instead of copying them into each link.

`Ask` will drop whatever `Take` returns before sending. It fails when a found line is longer than 255 characters, or when more than 256 bytes pile up without a CR. A line of exactly 255 characters is still accepted. A new `Settle` drains the line until it has been quiet for `quietMs`, bounded by `maxMs`, by cancel and by a device failure. This bound matters because a chattering device must not stall the scan. The scanner probably needs to call `Settle` after a timed-out question, and that still needs a look. A test with a scripted fake link should pin down several cases: the 255/256 boundary, stale bytes ignored, `Settle` ending on quiet, and `Settle` still ending at `maxMs` under constant input.